The tool's dialogs read and write their scratch files (tmp.txt, tmp.bin, MCUlog.txt, the image file) in the process's current directory. That breaks when several dialogs share one process or a file dialog browses elsewhere. Each dialog should have its own working directory, and the process directory should stay as it is.

Today every procedure uses bare relative names. The image loader in McuUpdater uses kImageFile, UsbFirmware writes "tmp.bin" and the text file, and CommandConsole defaults logPath_ to McuLog::kFileName. OnSelectUsbFirmware remembers current_path and restores it after the file dialog. The CLI's --dir calls current_path to change the process directory. All of this ties one dialog to the process cwd. That fails for several dialogs in one process, and a restore that itself fails leaves the files wherever the dialog left them. I could keep juggling current_path, but that is process-global. Instead I'll give DialogContext a reference to a per-dialog path and a helper that joins a name onto it. An empty path falls back to the bare name, which keeps today's behaviour for the single window started in a folder.

CKestrumDlg gets a workingDir member. Both GUI entry points set it from current_path, and the CLI sets it from --dir. The CLI now only checks that --dir is a directory and opens --log-json relative to it. CommandConsole::LogPath computes the path when none is set, so it returns by value. The USB test should set workingDir, let the file dialog change the process cwd, and check that tmp.bin lands in the working directory and not in the source folder.